The test sources can't be compiled together in one combined translation unit, as a unity or jumbo build does. Each test file keeps its helpers and tests in an unnamed namespace. Once several files are merged, those namespaces fold into one, and same-named helpers or constants clash. Several model sources repeat the same file-local `allAccounts` constant in the same way. I want the mail enumerations tests, and their sibling test files, to build cleanly whether or not files are combined. They should also follow the project's current formatting style. The test names and what the tests check must stay exactly as they are.

Today this test file opens an unnamed namespace right after `using namespace kestrevale;`. Every `TEST(MailEnumerations, ...)` and `TEST(MailboxView, ...)` sits inside it. In a normal build each unnamed namespace is private to its file, so nothing collides. When sources are concatenated into a combined unit, every file's unnamed namespace is the same one. The mail records test defines helpers named `object`, `without`, `with` and `roundTrip` there, and other tests probably hold their own fixtures and helpers the same way. Any two files that pick the same name then fail with a redefinition. The model sources have the same problem with their repeated `allAccounts` constant, and that is handled by dropping the per-file copies, presumably in favour of one shared definition that still needs a look.

For the tests I give each file its own named namespace, derived from the file's purpose. Here that is `mail_enumerations_test`, matching `mail_records_test` and `composer_view_test` in the siblings. Renaming individual helpers would work for the current clashes but would break again the next time someone adds a common name. Wrapping the whole file in a uniquely named namespace fixes the whole class of problem at once. It also costs nothing at the call sites, since the tests refer to their helpers unqualified from inside the namespace.

One consequence is that symbols move from internal to external linkage. A named namespace is only safe if its name is unique across the test binary. So I pick names that mirror the file and don't reuse one across files. Reopening the same named namespace in two files with a matching helper would turn a compile error into a silent one-definition violation, which is worse. The closing comment should name the namespace too, so it stays readable.

GoogleTest's `TEST` macro defines a class and registers it when the program starts. That works the same inside a named namespace. The registered suite and test names come from the macro arguments, not the namespace, so `MailEnumerations.RawValuesMatchExactly` and the rest keep the same identifiers. Any filters or CI selections that name them keep working.

While I'm in the file, I bring it in line with the formatting the other touched files already use. Function and test bodies open their brace on the same line. Overlong expectations, such as the `mark_read` check and the `commandPaletteQuery` raw-value check, wrap with their arguments aligned. This is purely layout. Every assertion, literal and expected value stays as it was, including the eight AI actions, the five desktop modes and the hash seed of 3. I should check that the formatter output matches the project configuration, so the next reformat doesn't churn the file again.

No new behaviour needs a test here; the existing tests are the check. They must compile both as separate files and in a combined build alongside the mail records and composer view tests. They must register the same test names and pass unchanged. A combined-build configuration in CI would be the thing that stops this from regressing, and whether one exists still needs a look.